A VModul board set to COM 20 loses that address when someone opens its I/O properties dialog and simply presses OK. The boards accept COM numbers up to 20, but the dialog's port list stops one short. Pressing OK should keep the configured port, including the highest one.

Right now TVModul::CreateDialog just returns a plain TCLabDlg. Its ComListe holds only as many entries as the serial devices use, which is one fewer than the VModul boards can address. With Address at 20 there is no matching entry to select. On OK the address is probably read back from the list's current index, so it comes back as some other port. I don't want to widen the shared TCLabDlg list for every device, since the other serial devices really do stop earlier. So I'll extend the list only in TVModul::CreateDialog, appending "COM%1" entries from the current count up to MaxCom, which is probably 20. That loop assumes each item's index equals its COM number, which I should confirm. If the list already reaches MaxCom, the loop adds nothing.

The test builds a TBTVModul with Address 20 and installs a show-modal handler that accepts at once. It points COM 20 at a nonexistent device path so that opening the port fails without real hardware. It then calls EditProperties and expects Address to still be 20. Afterwards it resets the path and restores the saved handler so later tests are unaffected.